The header comment on the reentry guard still describes waits as nested event loops on the GUI thread (ui().Wait, ui().WaitFor) that hold back only the operator's input. Procedures no longer wait that way; they wait with co_await. The comment should say how waiting works now, so readers understand why reentry happens and what the guard protects against.

The guard's header explains reentry through ui().Wait and ui().WaitFor. These are going away. QtUiServices loses Wait, WaitFor and DoEvents, and so do the test fakes. Camera calls become Task-returning, and pauses go through ui().Delay. A waiting procedure is now a coroutine suspended in co_await. It gives the whole event loop back, so the operator's input is no longer excluded. A click can now reenter a half-done procedure, alongside timer ticks and camera events. The comment on Busy() also says the procedure may be "waiting further down the stack". That no longer holds, because the wait happens in a co_await.

The guard's behaviour does not change; only the wording does. Busy(), Entry and RunOrDefer keep their meaning. I'll rewrite the top comment to name the kinds of wait (a pause, a camera's answer, the operator's answer) and to add the operator's click as a way of reentering. I'll also reword Busy()'s comment. No test is needed for a comment-only change. The pan-tilt test that now expects the repeat to go on during a procedure's wait probably covers the new behaviour elsewhere.